The /stats endpoint should report the service's counters as one JSON object. That object covers data requests, tile cache hits, tiles fetched, failed fetches, cached tiles and bytes, and how many tile addresses waited on another request's fetch. With this, operators can see how well the tile cache is working without scraping the metrics text.

MetricsGauges already holds the data request count, the cache hits, the tile fetches and their failures, and the cache's tile and byte totals. I am adding cacheSharedWaits there for addresses that waited on another request's fetch. What /stats needs is a small JSON rendering of those gauges. I want it next to OperationName and ServiceMetrics::Count, declared in the header beside the struct, so the front can call it directly instead of building JSON inline. The JSON names differ from the field names on purpose: cacheHits becomes tileHits, tileFetches becomes tilesFetched, and so on. Those keys are the outward contract, so the mapping has to be deliberate.

Every field is uint64_t, so I cast each one to unsigned long long for %llu with snprintf. I write into a fixed 512-byte buffer, which is far more than seven 20-digit numbers plus the keys can take, so truncation cannot happen. The object ends with a newline for curl readers. cacheEvictions stays out for now. A test should fill every gauge with distinct values, including UINT64_MAX, and check the exact string, key order and trailing newline.